When an export, or a Back Up & Delete, ends early because something goes wrong (for instance the backup folder fills up), its finished page still says "Export stopped!" or "Deletion stopped!", as if the user had stopped it. The headline should say the job failed, so users can tell a failure apart from their own cancellation.

Today `exportEnded` takes the outcome. When it is not `Outcome::Done`, it marks the finished page as stopped and sets its headline from `OneKeyExportRun::stoppedHeadline(code)`. That function looks only at the code, to choose between deletion and export, so a failed run and one stopped by the user get the same words. The outcome is already at hand in `exportEnded`, so the fix is to let the headline depend on it. I will rename the function to `cutOffHeadline(code, outcome)`. It returns "Deletion failed!" or "Export failed!" for `Outcome::Failed` and keeps the "stopped" texts for everything else. I am not adding a second function, because the call site would then have to branch.

Callers elsewhere, and the header comment, need updating to the new name. The new strings are longer in French, so a test should check that the end pages of all four export and delete kinds, in both stopped and failed outcomes and with a very large freed figure, keep their fixed width and still fit their labels. A screenshot of a failed deletion is also useful.